The C++ sources do not match the project's clang-format style. Some lines run past the column limit, some initializers are misaligned, and braces are spaced inconsistently. A format check would flag these files and the diffs would stay noisy. The sources should be reformatted to the configured style with no change in behaviour.

In MVFreeDLLBounded the call to oru::vwbridge::rdcDecompress currently breaks after the `=` and wraps its arguments across two lines. clang-format wants the call opened on the declaration line with the arguments packed onto one continuation line. The logic stays as it is: the negative-length and null-pointer guards returning -1, the status check against RdcStatus::Ok, and the cast of result.written to int32_t. This is purely a whitespace reflow, so I won't restructure anything or add a helper. That would mix semantic edits into a formatting pass.

The same pass touches the other sources. It wraps long returns and ternaries, aligns table initializers like kExportNames and the test case arrays, realigns macro continuation backslashes, and normalises `struct stat st {}`. No test should change meaning. The existing suite, including the EngineTest cases, should build and pass unchanged. Re-running clang-format afterwards should produce no further edits.